Ctrl+End on the picture preview moves the selected pictures to the end of the order. In the folder list, Ctrl+End must still jump to the last folder, as it always did, and must not reorder pictures. A test should guard this.

The reorder test calls QTest::keyClick on w.pctPreview with Ctrl+End. It expects the shown order to become 1, 2, 4, 6, 8, 3, 5, 7, and Ctrl+Up then moves pictures by a row. The reorder keys are probably actions bound to shortcuts. If such a shortcut is window-wide, it also fires when w.DirSelect has focus, and the folder tree's own Ctrl+End stops working. I want a test that pins down the split: in the folder list the key is navigation, and only in the preview is it reordering.

Before the existing preview click, I give w.DirSelect focus and send Ctrl+End to it. Then I check that shown(w) still equals moved, so the order is untouched. Qt matches shortcuts against the widget that has focus, and keyClick alone does not move focus. So I must then call setFocus on w.pctPreview again, or the following Ctrl+End could land in the wrong context. If the shortcut's context is wrong in the code, this test fails, which is what I want.